Some mail providers no longer accept a password for SMTP login and require OAuth 2.0 (XOAUTH2). The mail component can't log in to them today, so report mails to those servers fail. We want an OAuth login whose access tokens come from a token source that caches them. A token the server refuses should get one retry with a fresh token, and a second refusal should be reported plainly. A failure to get any token should be a distinct error that gives the reason. Separately, messages whose BodyFormat isn't HTML are still built as HTML and should go out as plain text.

Today Connect builds SMTP options whose password is always Password and calls client_.connect once. On failure it goes through failed(); on success it keeps the server response. Nothing in the component knows about tokens. I plan to add a shared TokenSource member, Tokens. options will take the secret as a parameter, so one path serves both a password and a token. When AuthMethod is kXOAuth2 and Tokens is set, Connect takes the token path. Otherwise it connects with Password, so a caller that puts a token in Password still works. The settings form does this for its test send: it deliberately fetches a fresh token each time so it tests the secrets as typed.

On the token path, the first attempt uses the cached token and the second asks freshToken. A cached token can be revoked, or the clocks can disagree about when it expires, and one fresh token settles both. Retrying more than once would only hammer the endpoint when the application or mailbox simply isn't allowed. I count a refusal as ErrCode 113 or 114. Any other failure, such as a connection error or TLS, returns at once with no retry. If both tokens are refused, TokenRefused is set, and Connect clears it at the start of every call. If the token source throws OAuthError, I report code 117 with ErrDesc as the error text plus the reason, and clear ServerResponse because no server was involved. The setup code also has to create the token source, and DisplayError should say that the token was refused.

Tests should cover these cases. A refused cached token followed by an accepted fresh one succeeds after exactly two attempts. Two refusals set TokenRefused and ask for only one fresh token. A throwing source gives 117 with the reason. A connection error makes no second attempt. Without Tokens, the Password is sent. Finally, BodyFormat 0 should now produce a plain text body rather than HTML.